Files saved as UTF-16 little-endian without a byte order mark are missed whenever their first line is empty or holds a character above 255, such as a euro sign. They are then read as 8-bit text and come out garbled. Detection should look beyond the first line. It must still reject 8-bit text, including 8-bit text followed by UTF-16.

Today `looks_like_utf16le` decides on the first line alone. It walks two-byte units and returns false at the first unit whose high byte is nonzero or whose low byte is NUL. At a CR or LF it returns `i > 0`, so an empty first line rejects the file. A file whose opening line carries a euro sign is rejected the same way, although UTF-16 is still the likeliest reading.

I'll scan up to 16 non-empty lines. A line counts only if it is not empty: blank lines are skipped and do not use up the budget. The first line made wholly of nonzero units below 256 and ending in CR or LF settles it. A line with any other unit is inconclusive. A NUL unit now falls into that class as well, rather than rejecting the file outright.

Widening the scan has a cost. Plain 8-bit text read as pairs also produces odd units. The first 8-bit line could then be passed over, and a UTF-16 line further on would accept the file. To prevent that, two consecutive units whose bytes are both printable ASCII, tab, CR or LF mean 8-bit text, and the function returns false at once. A last line without a line end still counts only when the file ends there.

The header comment needs rewriting to match. Tests should pin down these cases:
- an empty first line followed by a good line;
- a euro line followed by a good one;
- a lone euro line;
- seventeen lines where only the last one is good;
- ASCII text followed by UTF-16.

Building seventeen lines needs a vector-based `units` helper.